The time-displacement graph shows a sensor's readings but not its amber and red displacement trigger levels, so a user can't tell at a glance how close a sensor is to tripping. Each configured level should appear as a dashed horizontal line across the time axis, in its own colour and with its own legend entry that can be unticked to hide it. The levels must not stretch the value axis.

The chart widget today knows only its data series. The legend lists the titles of the listed series and nothing else, and the axis ranges come from the x and y specs. A sensor's trigger levels have nowhere to go. I'll give the widget a small LevelLine struct (title, colour, y) and a setLevelLines call that replaces the whole set each time. Each level becomes a two-point dashed QLineSeries running from xSpec_.min to xSpec_.max. Drawing them as ordinary series would pull them into the range and series-count logic, so they stay in their own levelSeries_ list. The y axis is set from ySpec_, so the level lines should not move it. Because the endpoints are fixed when the lines are set, DrawTgraph has to call this after finish() has settled the time axis. Setting the lines again must first remove and delete the old series and clear their legend entries.

The legend needs an entry per line, placed after the series' entries, with a dashed icon, starting ticked, and toggling the line's visibility. legendEntries() should return the level titles after the series titles. A test should pin down that legend order, the y value and x endpoints of levelSeries(i), and that unticking an entry hides its line.